When checking whether a path belongs to the current user, a symbolic link is judged by the owner of whatever it points to. A link the user created to a directory owned by someone else, such as "/", is reported as not theirs. The link itself should decide ownership.

Today IsOwnedByCurrentUser looks at the path after following links, so for a link it reports the target's owner. For DeleteTree that is the wrong question. Removing a link never touches its target, so a link the user made inside their own temporary directory should count as theirs even when it points at "/". The fix belongs in the ownership check: it should read the metadata of the final path component without following it, probably an lstat-style query. Intermediate directories in the path can still be resolved as usual. I still need to look at the callers to see whether any of them rely on the current follow-the-link behaviour.

In the test, the old assertion compared "\\" with a spelling that climbs out of "\\proc\\self". Both spellings end at root, so it never puts a link in the final position and says nothing about this behaviour. I'll replace it. The new case creates a directory link named "to-root" inside the TempDir, pointing at "/". It then expects IsOwnedByCurrentUser on that link to be true. The existing checks stay as they are: the TempDir itself must be owned, and a missing path must not be.